The command-line option parser keeps its options in a table, but the type behind each row and the local names used for rows read as if they were a specification, not a table row. That makes the parser harder to follow next to other code that speaks of specs. Rename the row type and the variables that hold rows so the names plainly say "a row of the option table". Behaviour must not change: the same options parse the same way, and every error message keeps its exact wording.

Today each option is an `OptionSpec` holding a name, an `expected` description (empty for a flag) and a `ValueHandler`. `OptionTable()` returns a static vector of these. `FindOption` scans it and returns a pointer or nullptr. `ParseOptions` splits `--name=value`, looks the word up, treats an empty `expected` as a flag, refuses an inline value on a flag, takes the next argument when a value is needed, and builds errors from `expected`. The logic is fine. The trouble is the name: "spec" suggests a separate description of an option, when the object is really just one entry in `OptionTable()`. It is probably also confusable with other spec-like names in the project, and that still needs a look.

I am renaming the struct to `OptionEntry` and the loop and local variables from `spec` to `entry`. That matches the table it lives in and what `FindOption` hands back. I considered keeping the type name and only adding a comment, but the identifier shows up in every signature and at every use, so a comment would not fix how it reads. A broader refactor, such as turning the table into a map, is out of scope and would risk changing lookup order or duplicate handling.

This is a rename only. The field names `name`, `expected` and `handle`, the function names `OptionTable`, `FindOption` and `ParseOptions`, and all error strings stay the same. If a header or another file mentions `OptionSpec`, it needs the same rename, which I should grep for. Tests should still show that an unknown option gives the "unknown option ... (try --help)" text, that a flag given `=value` is rejected, that a missing trailing value gives the "needs a value" message with the expected description, and that a bad value produces the "bad value ... expected ..." message unchanged.